The tag editor's song sender depends on a job runner: every send spends a worker thread that does nothing but block while it waits on a synchronous HTTPS post. The HTTP client can now hand back futures, so the sender should post directly and return a future at once. It must keep the same outcome: a refused song counts as sent, and transport failures or statuses from 500 up fail the future with ServiceError.

Today ServiceSongSender::sendSong reads the account from the profile on the calling thread. It then hands a lambda to jobs_.run, and that lambda builds its own HttpClient and calls sendSyncSong, which blocks inside postSyncSong until the answer comes. The client used to be synchronous, so the only way to keep the window responsive was to give up a worker. Since HttpClient now returns futures, postSyncSong can return QFuture<HttpAnswer>. The sender can then own one client, call postSyncSong on it, and chain .then() to drop the answer. That removes the JobRunner dependency and the thread it occupied. sendSyncSong stays blocking for the sync runs and wraps the future in resultOf. Its doc should say it belongs on a worker.

Reading songSenderAccount(profile_) at each send keeps the credentials current. I am renaming the class, so the constructor sites in the tag editor fixtures, the demo suite and the sync-run test all need updating to drop jobs_. A test should show that sendSong returns unfinished while the service delays its answer, that it posts the syncSong body to the ajax path, and that a 503 makes waitForFinished throw ServiceError.